I want a `pryn merge-letters` command, but it cannot reuse what `pryn convert` already knows. Reading inputs by extension (Word, legacy Word, Pages, HTML, JSON, PDF and the rest, each with its warnings and any page the file sets) and writing outputs by extension are private to the convert code. The only entry point is a one-shot "read this file, write that file". A command that reads a template once and writes many documents would have to copy all of that. Reading, checking an output format and writing should each be usable on their own, and `pryn convert` should behave exactly as before.

Right now `convertFile` does everything in one place. It looks up the reader and writer by extension through `formatFor`, rejects `--pdf-standard-fonts` unless the output is a .pdf, and calls the reader. It turns a reader's `UserError` into "Cannot read {input}: {reason}", prints the warnings, picks the page (options first, then the page the input sets, then the defaults) and writes. `ReadDocument` lives in the file's anonymous namespace, so nothing outside it can even name the result of a read. A merge-letters command needs three separate pieces: read one input, check early that an output path has a format we can write, and write a node it built itself.

I will move `ReadDocument` into the header and add three functions there. `readDocumentFile` does the lookup plus the read and keeps the same error wrapping. `checkWritable` runs only the writer lookup, so it throws UsageError for an unknown extension. `writeDocumentFile` takes a node, a page and a title, and writes atomically through the writer. The other option is to give `convertFile` hooks or callbacks. That would push merge logic into convert, and the small functions are simpler for both callers. Once the struct is public, its brace initialisations in `fromHtml` and the .json reader will spell out `std::nullopt` for the page. That only makes the empty page explicit and does not change behaviour.

Order of checks matters. Today an unknown input or output format, and the standard-fonts check, fail before any reading starts. I keep that in `convertFile` by calling the input `formatFor` first, then the output one, then the fonts check, and only then `readDocumentFile`. The first `formatFor` call looks redundant, but without it a bad output extension would be reported before a bad input extension, and that would change which error the user sees. `convertFile` still uses its own writer lookup and page choice. I could route it through `writeDocumentFile`, but I leave that part alone for now. The header comment also needs to say the code is shared with merge-letters.

Tests should pin down the following. Convert's errors are unchanged: unknown input, unknown output, fonts with a non-pdf output, and the "Cannot read" wrapping. `readDocumentFile` returns the warnings and page of a docx. `checkWritable` throws UsageError for an odd extension and accepts known ones. `writeDocumentFile` produces the same bytes convert would for the same node, page and title.